The clock ticks every 200 ms even when nothing is fading, animating or sounding, so an idle clock keeps waking up far more often than it needs to. Also, the hands do not turn exactly on the second. An idle clock should wake about once a second, on the whole second. Fades, animations and chimes should still step smoothly.

Today Timer1 runs at a fixed 200 ms interval. Timer1Timer fades, moves the hands, refreshes the hints when the second has changed, and animates on every tick, whether or not anything is under way. The tick arithmetic already lives apart from the window in TickRules, so I want the choice of the next interval to live there too, as a pure function that takes a small state: whether a fade step would change the level, whether an animation is running, whether a chime or the voice is under way, whether quiet time holds sounds and animation still, and the milliseconds past the second. While something moves it returns the step. Otherwise it returns 1000 minus msOfSecond, which is in 1..1000. A value read out of range should still yield 1.

The window side then plans the interval after every tick and uses a precise timer type so a tick never wakes early. The 200 ms value becomes a shared constant, used as the fade step instead of reading Timer1.interval(), which would now vary. The tests should pin down the three idle edges (997, 1000, 1), each moving case, and that quiet time holds animation and sound still but not fading.